The emulated processor registry keys (Hardware\Description\System\CentralProcessor\<n>) re-read and re-parse /proc/cpuinfo every time ProcessorNameString or ~MHz is queried. The open key only remembers a kernel CPU number, so its values can shift between queries. They can also disagree with the rated clock and processor numbering reported through the performance data. A processor's name and rated clock are fixed facts. Once a key is open, both values should stay the same for the life of the handle. They should match what the rest of the processor emulation reports, and queries should stop re-reading the system files.

Right now RegOpenKeyExW parses the key path, calls readProcessorList(), and checks the number against the list's count. It then allocates a processorKey that holds only the kernel CPU number list.cpus[number]. Each later queryValue looks that number up under keysMutex and, for those two value names, reads and parses the whole cpuinfo file and then either calls processorName or nominalMhz on it. So every ProcessorNameString or ~MHz query does a full file read. The key is stable in which kernel CPU it names, but not in what it reports, because the values come from whatever the file says at query time.

The performance-data side is moving to a shared processor snapshot. processorSnapshot() gives the processor list, the names, and the rated clocks. Perf data now takes the nominal clock from snapshot->rated and the group numbering from list.groupOf and list.groupStart. It still reads cpuinfo per call, but only for the live current clock, since that value genuinely changes. If the registry keeps computing nominalMhz and processorName from a fresh cpuinfo read, it can disagree with the perf data about the same logical processor. Its own index check against readProcessorList() could also drift from the snapshot's list.

My plan is to take the snapshot once in RegOpenKeyExW. I check number against snapshot->list.count(), then copy snapshot->names[number] and snapshot->rated[number].mhz into the key object. I could instead keep a reference to the snapshot itself in the key, since it probably comes back as a shared handle. But the key needs just one string and one int, and copying them keeps the key self-contained. It also means close only has to delete a small struct. The lookup helper becomes openKeyValues. It copies the whole struct out while holding keysMutex, so a concurrent RegCloseKey cannot free the key while the string is being read.

The edge cases stay as they are. A handle not in openKeys still gets ERROR_INVALID_HANDLE, and that check still comes before any value-name check. An empty name means there is no name, so ProcessorNameString returns ERROR_FILE_NOT_FOUND, just as a failed processorName did. For ~MHz, a clock of zero or less, including the -1 "unknown" marker, gives ERROR_FILE_NOT_FOUND. Any other value name also gives ERROR_FILE_NOT_FOUND. Name matching stays case-insensitive through strcasecmp. The name is still delivered as REG_SZ with a terminating NUL through deliverText, and the clock as a REG_DWORD. A processor number at or beyond the count is still refused at open time with ERROR_FILE_NOT_FOUND.

This file no longer needs the cpu_facts.h and cpu_list.h includes. It needs snapshot.h instead. While I'm here, I'll bring names in line with the convention the other files are moving to: kPrefix becomes keyPrefix, and the key type gets the underscore-prefixed type name. I still need to check that RegCloseKey's delete and any other user of the key type compile against the renamed struct.

Tests should cover several things. Opening key n and querying both values should give exactly the snapshot's name and rated clock for logical processor n. Those values should agree with the nominal frequency in the performance data. Changing cpuinfo under the system root after opening should not change what an open key returns. An empty name and a non-positive clock should each yield ERROR_FILE_NOT_FOUND. Mixed-case value names should work in both the A and W query paths. An out-of-range processor number, and queries on a closed or bogus handle, should return the existing error codes.